Closing the @q4browse window while the masters' list is still being fetched does not properly end the browse. The list can still arrive afterwards and lead to new server queries, a window that comes back, or a timer that keeps running. Closing the list should end the browse the same way it already does when servers come from a file: no new queries, the window stays closed, and the timer stops once the running queries are in.

ClosingTheListEndsTheBrowse only covers the file source. It calls q4browse with servers.txt, with room set to 16, erases the window and fires the close event. It then collects the replies, ticks q4velder and expects exactly 16 tickets, with "timerq4velder off" as the last command. The "-m" path is different. The first tickets go to the masters, and the server queries can only be sent once their reply comes in. So the close handler probably runs before anything has been queued, and the handler for the masters' reply probably goes on to queue servers, draw into @q4browse or restart the timer, because it never checks whether the browse is still live. The script needs that check in the masters' reply path, so that a closed browse drops the list and lets the timer stop once the outstanding tickets are in. I prefer that to trying to cancel tickets already sent, since the file case already lets running queries finish.

For the test, I run the same scenario for both "servers.txt" and "-m", with SCOPED_TRACE so a failure names the source. The fixed 16 does not fit the master case, so I record the number of tickets just after q4browse returns and require that count to be unchanged after Collect and the tick. I also assert that $window(@q4browse) evaluates to empty, which catches a reply that reopens the window, and I keep the timer-off and no-errors checks for both sources.